The socket API abstraction declares virtual methods named ntohs and htons. On platforms where the system headers define these as macros, the names collide and builds break or behave unpredictably. Byte-order conversion through the abstraction should compile cleanly everywhere, with no change in behaviour.

The interface declares ntohs and htons as pure virtuals. The real implementation forwards to ::ntohs and ::htons, and FakeSocketApi passes each call through to inner_. Callers such as WSocketResolvePort, PeerPort, LocalPortText, ResolveForOpen, BindLocal and the SOCKS Connect use them to convert sin_port. The trouble is probably that some C libraries define ntohs and htons as function-like macros, for example glibc in optimised builds. A member declaration or a call like api.ntohs(x) then gets expanded by the preprocessor, so the code depends on header details. Wrapping the names in parentheses at every use would also suppress expansion, but that is fragile and easy to forget. I prefer to rename the methods to NetToHostShort and HostToNetShort. The real implementation can keep calling the global ::ntohs and ::htons, where a macro expansion does no harm.

Every override and every call site has to be renamed together, or the overrides stop matching the pure virtuals. That covers the interface, the real API, the fake's header and source, the socket code and the SOCKS code. Any other mocks or implementations of the interface still need a look. inet_ntoa and inet_addr keep their names; they are usually real functions, not macros. A test should check that the fake forwards both conversions to inner_, and that a port survives a round trip through HostToNetShort and NetToHostShort. It should also build with optimisation enabled.